The DXF text decoder's tests cover a surrogate pair and a lone high surrogate in \U+ escapes, but not the edges of the surrogate ranges. Boundary pairs must combine into one character, lone low surrogates must become U+FFFD, and neighbouring non-surrogate code points must pass through unchanged.

Today the escape table in DecodesOlderCodePagesAndEscapes checks that \U+D83D\U+DE00 joins into U+1F600 and that a dangling \U+D83D becomes U+FFFD. Nothing checks the boundaries, so an off-by-one in the range comparisons, such as treating DBFF or DFFF as outside the range, or D7FF or E000 as inside it, would go unnoticed. I will add rows rather than a separate test, because the table already runs each input through its row's code page and compares wide strings.

One row pairs D800 with DC00 and DBFF with DFFF, which should give U+10000 and U+10FFFF. A second row starts with DC00 and DFFF on their own; each should yield U+FFFD, not be swallowed or joined to the other. It ends with D7FF and E000, which should come through as themselves. If the decoder fails these rows, its surrogate checks probably need fixing too.